Every call from JavaScript to get an inode's attributes goes through a runtime task and a thread-safe function round trip, even when the answer already sits in the client's cache. That overhead costs more than the lookup itself. A cache hit should be answered directly on the JavaScript thread with an already-resolved Promise. Busy or missing entries should still take the usual asynchronous path.

Right now `Self` holds a reference to `this` for the lifetime of a call and only hands it to `start`, which spawns the body on the runtime and settles the Promise later through a thread-safe function. There is no way for a binding to answer on the spot. I'm giving `Self` a way to settle immediately. It calls a wrapper helper that creates the Promise and runs the writer against `this` right away, so `Self` also has to keep `info.This()` as a `napi_value`. Moving the reference out with `std::exchange` before the helper runs matters. If creating the Promise fails, the helper releases the reference and throws, and nothing else must release it a second time. On success the call has no further work, so the reference is dropped at once. It isn't kept for a settlement that will never come.

The lookup must never block the JavaScript thread. That is why the lock gains non-blocking tries that also refuse when the lock is poisoned, and the engine gains a read that gives up instead of waiting. A test should make sure that this path, mixed in with concurrent inserts, removals and flushes, keeps the engine's invariants. It should also check that a writer error on this path ends up as a rejected Promise, not a throw.